Keywords longer than 16 bytes, such as upnp:originalTrackNumber, never get a settled entry in the keyword index, so looking them up always means walking the automaton. These long keywords should be found as directly as the short ones, for both whole and prefix matches, with exactly the same results as before. Lookups of these names should not take the slower route just because the name is long.

When the `KeywordIndex` constructor builds its tables, it skips any keyword whose bucket is already taken or whose length is over 16. Settling relies on `TokenWords`, and a bucket entry only covers what fits in 16 bytes, so a long keyword can never be settled there. `FindKeywordSlowly` then sends every such name through the automaton. Widening the buckets would cost every short lookup. Instead I keep a small out-of-line table per vocabulary (`longs`, `kLongKeywords` slots). It is filled under the same rule as buckets: only when `EndsOf` gives a `parted` that equals `whole`. Each entry stores the name so that all bytes can be compared. The early `continue` now skips only short keywords that land in an occupied bucket. A long keyword goes on to `EndsOf` whatever its bucket holds, although its bucket count is still incremented.

In `FindKeywordSlowly`, when `length > 16` and the automata exist, I scan the table and compare length and bytes with `memcmp`. For a prefix match I also require that `at[length]` is not a `continues` byte, which should mirror the boundary rule used elsewhere. Reading `at[length]` assumes a byte follows the text, and I need to confirm that callers guarantee this. If more long keywords exist than there are slots, the extras are silently left out and still resolve through the automaton, so the results stay correct. Tests should pin down whole and prefix matches of upnp:originalTrackNumber, the rejection of that name when a keyword letter follows it, and unchanged results for names that only share its prefix.